When the taps file declares a large count but holds only a few values, the program prints one improper-entry message for every slot past the end of the file. A count of 5000 yields 4998 messages. The output should stay bounded while small shortfalls are still reported in full.

Today a count is accepted even when it is far larger than the data. After the file runs out, each remaining slot produces an improper-entry message, so the transcript grows with the declared count. For a count of 5000 with a single value of 0.5, that means 4998 messages. The run still succeeds, exits 0, and keeps the wave lines, so large counts are legitimate input. The problem is only the flood of output. I will cap the number of improper messages rather than reject big counts or stop reading early. Either of those would change the exit status or the kept results that this test expects.

The cap has to leave smaller cases exact. A count of 900 should still produce 898 messages, and a count of 5000 should stop at 1000. I am keeping the existing row and lowering its count below the bound so it checks the uncapped path. A new row checks that the capped path stops at exactly 1000 and is followed by the usual skipping text. Exit code and kept waves stay the same in both rows. I still need to look at whether any other message path loops over the declared count the same way.